The shared kit headers sit in one flat folder and are included by bare paths such as "kit/…", while editor sources reach their own siblings through long "pre/editor/…" paths. The kit needs a namespaced layout split into design, widgets and services, so includes stay unambiguous and grouped by purpose. Every include has to follow that layout.

This look-and-feel source currently includes its own header and its pre artwork and palette siblings as "pre/editor/…". It pulls control_face, design_geometry, kit_fonts, level_match_lamp and service_painters from a flat "kit/" folder. Under the new layout, kit headers live below "velmor/kit/" in three groups. Geometry, fonts, colours, glyphs and help texts go in design. Faces, lamps, painters, buttons and header layout go in widgets. Settings, console selection and web links go in services. The pre editor's public header moves under "velmor/pre/editor/".

For files private to this editor (its own header, pre_artwork, pre_palette), I'll use plain quoted includes resolved from the same directory rather than the new "velmor/pre/editor/" prefix. That keeps them off the exported path. The bus look-and-feel gets the same treatment. The main thing to watch is putting each kit header in the right group, since design_geometry and control_face now sit in different subfolders. The build's include directories probably need updating too. A full build of both plugins, the tests and the contact-sheet tool is the real check that no stale "kit/" path is left.